Reading a card is slower than it needs to be. For every logical line, the property reader works out up front whether the first physical line settles the property row, even when the caller never asks for a row. When the reader does ask, that quick path turns away lines it could take. A blank before the name, or a CR among the parameters after the key, sends the line to the slower path that decodes the text. The wanted outcome is the same rows and property answers with less work per line, and more first lines settled as bytes.

Right now `PropertyReader::next()` advances the walker and then computes two flags straight away. `settled_` comes from `firstLineSettlesRow`. That helper wants a plain key and a settled part without group. It rejects a first line that starts with a blank or a tab, and it rejects a CR anywhere before the settled colon. `plainNonProperty_` marks a single physical line with no key and no quote. `row()` and `isProperty()` then read these flags. So every line pays for the scan, including lines whose row nobody asks for. The rule is also stricter than `propertyRowOfPlainPart` needs. A leading blank is trimmed from the key anyway. A CR after the key, among the parameters, reads the same either way. The cases that really differ are a tab before the name and a CR inside the key, because `propertyRowOf` reads those as the rebuilt text has them.

I want the classification done only when someone asks for it, and done once. The two bools become an optional three-state value: the first line settles the row, the line is plainly no property, or it is unsettled. A private `findRow()` fills it in as it picks the row, and `row()` caches the result as before. `next()` only resets state and advances. `isProperty()` switches on that value and falls back to `isPropertyLine(text())` only when the line is unsettled. `knowsRowFromFirstLine()` asks the same value, so it can no longer be const. I keep a single place that decides. I don't want to keep `firstLineSettlesRow` and make it lazy separately, because the row lookup and the classification read the same key and part.

There is a recursion to watch for. In the unsettled case `findRow()` may call `isProperty()`, which calls `firstLine()`, which calls `row()` if the value is empty. So `findRow()` must store the unsettled state before it reaches that branch. Once that is done, `firstLine()` returns at once and the loop never starts. Every path through `findRow()` sets the value, so a cached `row_` always comes with a known first-line state.

The new acceptance test looks at the trimmed key, not the raw first line. The key must not start with a tab and must not hold a CR. The comment on `propertyRowOfPlainPart` has to be reworded to state that contract. `plainKey` and `settledPartWithoutGroup` are now called on every row lookup, so moving them inline into the header is probably worth it. That needs `trimBlanks` declared ahead of them. The packed-key lookup sits on the same hot path, so a faster `packedKey` for bytes and a hashed table of Key rows fit the same goal. These must give exactly the results of the linear scan, including which of two rows with the same name wins.

The reader row tests should state, for each line, whether the row is known from the first line. " FN:Jo" now settles as FN. "\tFN:Jo" still does not. "FN\r;X:Jo" has a CR in the key and does not settle. "NICKNAME;X\r:Jo" has the CR only after the key, so it settles and finds no row. "NICKNAME\r:Jo" has a CR that ends the name, so it is not settled, yet it still resolves to NICKNAME through the slow path. The existing cases with quotes and with a colon on a folded line must keep their answers.